On the saved-systems page, the two print buttons, "Stampa sistema" (print the slips) and "Stampa prospetto" (print the summary), are always greyed out because printing was never hooked up. Users need to print a selected saved system's columns and its summary straight from this page, as they can from the builder. The buttons should be enabled whenever a system is selected.

Right now setSelectionButtonsEnabled forces cmdStampaProspetto and cmdStampaSistema off, with a note that they wait for printing. Only the other five selection buttons follow the selection. The page also keeps its columns in its own SavedColumns type. The printing code and the CSV and verification helpers will work on the builder's ColonneCompatte, so I'm moving Ridotte() to return that type. The export and check signatures change with it, and the page drops its forward declaration of SavedColumns. That lets the page hand its columns to printing and to builder.CaricaRidotte without converting them.

I'll add both print buttons to selectionButtons and connect each to a handler. A shared setPrintTargets helper will point printing at this page's columns and at the main window. The slip printer will probably keep a reference to the columns it was last given, not a copy. So the page stores them in its own QList<ClsColonna> member, m_colonneStampa, which lives as long as the page. Tests should pin down two things. Both buttons are enabled only while a system is selected, and printing uses the selected system's columns even when the builder holds different ones.